When a conversion fails or an item cannot be opened, the run's error list shows FFmpeg's raw English text, such as "/in/a.avi: Invalid data found when processing input". A Chinese user gets English jargon, and the engine's wording leaks into what should be a translated summary. The list should give the reason in the language of the texts. FFmpeg's own words should still reach the log so the detail is not lost. Also, when a task is stopped before its first picture, no file exists. The list should say that nothing was made, as a stop and not a failure, and the item should be ready to run again.

Today the pool builds its error lines straight from the media error message. A task that fails mid-run gives "Cannot convert, error: " followed by the path and FFmpeg's phrase. An item that cannot be set up gives "File open error! Cannot open " followed by the path and the same phrase. That text is English whatever language is loaded, and the raw path is repeated after the numbered line that already names the file. The reasons are the same few every time: invalid data, no such file, and a handful of others. So the fix is to map the kind of error to a translated message and keep the raw words for diagnostics.

I'll keep the error lines' shape, the numbered path followed by an indented reason, and replace only the reason with the language text, for example lang::Messages_MediaInvalidData. The engine's words move to a separate MediaWords signal meant for the log. The exception signal carries the path joined to the translated text. I could append FFmpeg's words to the translated line. But that brings back the mixed-language line the task is meant to remove, and the log is already the place for engine detail. The fixture connects to MediaWords and TaskException and collects both, so the tests can check what each audience gets. In the failed-task test, the list gets the translated line, the exception gets "/in/a.avi: " plus the text, and the log gets the exact FFmpeg line. In the set-up test, the log keeps "Cannot open /in/bad.avi: Invalid data found when processing input". Non-media reasons like "The merged item has no parts." stay as they are.

A lookup table is only as good as its coverage. A new error kind without a text would silently show a blank or a fallback. So I want a shared check, ExpectATextForEveryMediaError, that runs over every kind and takes the converter's MediaErrorText. The picture program has the same kind of mapping and can reuse the check with its own function.

The second need is a stop before the first picture. Stopping a single task already ends cleanly, and I'll now assert that such a run's ErrorLines are empty, so the new "nothing made" line cannot leak into ordinary stops. In the new case, the fake encoder reports that it stopped before any picture. The run summary should then list that item with lang::Messages_NothingMade and count no failure. The item's progress goes back to -1 so it reads as not done. A second item that had reported half its duration before StopAll keeps 50, which is the partial output that really exists. The edge here is telling apart "stopped with something on disk" from "stopped with nothing". Only the engine knows that, so the fake needs a stopsBeforeFirstPicture switch.

Beyond this file, the language resources need the new messages. The engine-backed pool tests and the windows that show these lines should also switch to the translated text and route the raw words to their logs. That includes the cases of a source removed before Start and a damaged one opened by a script. Those tests check that the log still names the file, since the translated line no longer does.

The tests should pin down exact strings, not `contains` checks. That means the translated error line, the exception text with its path prefix, and the verbatim engine words in the log. For the early stop, they should pin the nothing-made line, zero failures, and progress of -1 against 50.